When several players start in the same working directory, each one makes or trains the shared tables and strategy files at the same moment, and they clobber each other's work. I want them to take turns. The first should build what is missing, and the later ones should wait, say once that they are waiting, and then load what the first produced.

Today the header has helpers such as table_file_ok, which tells a caller to treat a wrong-sized file as missing. Nothing coordinates processes, so two players in one directory both see a file as missing and both write it. I'll add a small RAII class, DirectoryLock, declared here next to those helpers. It takes an exclusive flock on the directory itself, opened O_RDONLY|O_DIRECTORY with O_CLOEXEC. Locking the directory rather than a lock file means no stray file appears in it. It tries LOCK_NB first and only prints the waiting message if that fails, so the message appears at most once. It then blocks, retrying on EINTR. If the directory doesn't exist, there is nothing shared yet, so it takes no lock and returns at once. The destructor closes the fd, which releases the lock. Copying is deleted so the fd is never closed twice.

The callers that make and train, such as the large-abstraction agent's table loading, will probably need to hold one of these, and that still needs a look. A test should show that a second holder blocks until the first is released, that the message is printed exactly once, and that a missing directory never waits or prints. flock works between separate open file descriptions, so two threads in one process can exercise this.